Several lines in the world-ending tests run past the column limit that the formatter enforces. These are the speech check that looks for the knighting sentence, the check that the crown stands over the name box, the loop that gives each tile code its own colour, and the pixel check for each cell of the king's hall. The result is that running the formatter over the tree is not a no-op, and unrelated edits end up carrying reformatting noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they check.

The file holds the WorldEnding tests. A few statements in it are written on one long line. One is the EXPECT_NE that searches the speech for "knight thee Sir " plus the name and ", protector of the realm.". Another is the EXPECT_EQ that compares a substring of row 2 against "SIR " and the upper-cased name. There is also the for loop that fills g.tileColours with code % 16 for every tile code, and the EXPECT_EQ on t.con->pixel that streams a "cell" message. All of them are longer than the configured column limit. Nothing about their behaviour is wrong. The problem is only that the formatter would rewrite them, so the file is not in its canonical form. The same kind of overlong lines probably exist in the other world tests, the launcher tests and the town-tool tests, and they should be brought into line at the same time.

I want to let the formatter's own output decide the layout rather than hand-wrap these lines some other way. For example, I could pull the crown substring into a named local, or brace the loop body. That would read fine, but the formatter might still disagree, and it would mix a real edit into a layout-only pass. So the breaks go where the tool puts them. The second argument of EXPECT_NE and EXPECT_EQ moves to a continuation line aligned under the first argument. The unbraced loop body drops to its own indented line. The streamed message after the pixel check starts on a continuation line beginning with the << operator.

No tokens change, only whitespace and line breaks. The expected values, substrings, offsets and messages all stay as they are. The check that matters is that the formatter reports nothing left to do on this file. The existing tests should also pass unchanged, because no assertion has been added, removed or altered.